The review-protocol test asserts the day protocol's page split by calling the internal row planner directly, while the rendered PDF only checks the first page break. The test should pin every page break in the printed output, so the planner's internals can change freely.

Today the table-over-sheets test asserts that `PlanDayProtocol(120, 6).RowsOnPage` equals 46, 51 and 23. Then it checks in 4.pdf that page 1 ends at row 00046 and page 2 starts at 00047. The break between pages 2 and 3 is only covered by the planner call, never by what the user actually gets on paper. That ties the test to a helper's signature and return shape rather than to the document. If the planner is reworked or made private, the test breaks for no real reason. A wrong break on page 3 could also slip through if rendering diverged from the plan.

I will drop the planner call and assert the second break from the PDF words, the same way as the first. From the old expectation (46 + 51 = 97), that means 00097 is on sheet 2, 00098 is not on sheet 2, and 00098 is on sheet 3. The page-3 statistics heading check and the heading repeat on each sheet stay as they are. After this I still need to look at whether anything else uses `PlanDayProtocol` publicly. The lot-session test's use of `CommandPlaces` probably goes in the same cleanup of tests that reach into internals.